The simulated system services diverge from Windows in two ways that hide real bugs. First, asking whether a file exists with a name pattern such as `*.TMP` or `LOG?.TXT` takes the pattern literally, so it almost always answers no. On Windows, the lookup treats `*` and `?` in the final part of the path as wildcards and ignores letter case. Second, moving a file to another drive behaves as one atomic rename. On Windows that move is a copy followed by a delete, and it can fail partway through. The simulator should reproduce both behaviours so tests exercise the code paths that production hits.

Today `fileExists` returns false if `shouldFail(Op::kFileExists, path)` trips, and otherwise calls `fs::exists` on the host path. A wildcard in the file name is therefore looked up as a literal name. I keep the fault check first. When the file name part contains `*` or `?`, I list the host directory for the path's directory part and compare each entry with `fnmatch`. I uppercase both the pattern and each entry name so that case is ignored, as FindFirstFileA does. I pass `FNM_NOESCAPE` so a backslash in a name is never read as an escape. I use the error-code form of `directory_iterator`, so a missing directory produces no entries and the answer is false instead of an exception. Only the last path component is treated as a pattern, and the directory part resolves as it does now.

`moveFile` currently does an `fs::rename` for any pair of paths. The drives probably all sit under one host root, so the rename succeeds even across drives. That skips the copy-then-delete path and the failure window that comes with it. When `driveOf(resolveAliases(...))` differs between source and target, I copy across volumes instead. I read the source, write half of it to the target, and then consult `shouldFailOnDrive(Op::kWrite, ...)` for the target drive. If the fault fires, I delete the partial target and return false, which leaves the source whole with no target, as CopyFile does after cleaning up. If it does not fire, I write the full contents and remove the source. Same-drive moves keep the rename. The existing step that carries recorded attributes over to the new key runs after either path. Both new helpers need declarations in the class header.

Tests should check several cases. A pattern matches a file whose name differs only in case. A pattern with no match returns false. An injected `kFileExists` fault still wins over a match. A cross-drive move leaves the full contents at the target and no source. A write fault on the target drive leaves the source untouched and no target file. A same-drive move still behaves as before, with attributes following the file in both cases.